The plain-text explanation of a computed pixel lists the steps and the result, but it leaves out the 7×7 source neighbourhood the value was computed from, even when the explanation carries one. Anyone who copies or saves that text cannot check the weighted sum by hand. The text should include the neighbourhood's source rows and columns, each cell's B, G, R values and its weight, placed before the result line.

At present ExplanationText writes a header with the operation name and coordinates, then one line per entry in Steps (with " = Numbers" when present), then a tab-separated "result" line if Result is set. The optional Neighbourhood in TExplanation never appears in the text, so the raw inputs of a convolution-style operation are lost. I'll put the formatting in a small helper in an anonymous namespace, called only when e.Neighbourhood holds a value, and emit it after the steps and before the result, so the text reads in the order of the computation. The helper starts with a header line naming the row and column ranges from Rows.front()/back() and Cols.front()/back(). It then prints one line per row: the row index, then seven "b,g,r×weight" cells joined by two spaces. The cell order is B,G,R to match the "(B, G, R)" labelling used for the result in the panel. The loops are hard-coded to 7×7, which assumes Values and Weights always have that shape. I need to confirm that in the type, and that Rows and Cols are never empty, because front() on an empty container is undefined.

A test should check three things. The neighbourhood block appears only when Neighbourhood is set. It sits between the steps and the "result" line. A known cell renders as "b,g,r×w" under the right row label.